Decks with more elements, time steps, material layers, boundary nodes, observation nodes or profile plots than the legacy fixed capacities are rejected at input, even though nothing in principle stops the program from handling them. We want the program to accept larger decks up to new, higher limits, sizing its working storage to the deck at hand. Legacy-sized decks must keep producing the same listing. For larger decks, the integers that outgrow their legacy print fields should appear in full instead of as asterisks, so that listings stay readable and checkable.

Right now `input` reads the eight counts and checks each one through `checkCount`, seven of them against the `kMax*` constants. Those constants are the legacy array capacities, so any deck larger than them stops there. The arrays themselves are probably still sized to those capacities somewhere else in the state. Lifting the ceiling therefore has two parts. The checks move to new `kLimit*` bounds. Storage also has to be sized once the counts are known, so I call a `sizeArrays(s)` right after `np`, `ndofn` and `nd` are set, and before anything reads records into arrays. The non-uniform initial value count still checks against 0, and I leave that alone.

Printing also changes. Fortran-style `Iw` fields fill with asterisks when a value does not fit, and a deck with more elements than before can exceed those widths. I don't want to hunt down every format and widen it, because that would change legacy listings byte for byte. Instead the unit carries a widen flag. `putI` in the format writer grows the field to exactly the digits it needs, but only when that flag is set. I set it on the I/O state through `s.io.widenIntegers()` when `beyondLegacy(s)` holds. That has to happen before the counts echo, since those counts are the first integers that may overflow. Legacy decks keep their asterisk behaviour and their exact column layout.

Tests and other helpers that build a `State` by hand, like the band-chain fixture, now have to call `sizeArrays` themselves. Any other place that builds a state without going through `input` still needs a look. While I'm here I also replace the magic `imode` values 1 and 2 with `kFlowRun` and `kTransportRun` (and 0 with `kNoRun`) in this file, `open1` and `phases`. Behaviour stays the same.

Tests should pin down three things. A deck at the legacy capacity gives an unchanged listing. A deck just past it is accepted, and its counts echo in widened fields with no asterisks. A deck past the new limits is still rejected with the same count message and error number. It is also worth checking the boundary of `beyondLegacy`: exactly at capacity should not widen.